The replay player and the live host each keep their own copy of the 100 ms lateness limit, where a late wake counts as a machine stall. The two values can drift apart, and then a replay no longer treats stalls the way the live window did. They should share one definition.

Right now ReplayPlayer::wake has its own kMaxLateness of 100'000 microseconds in an anonymous namespace. If a wake comes later than that past wanted_, it shifts offset_ by the gap and resets now to wanted_. QtHost::dispatch has a separate kMaxBacklog of the same value in its own source file. Past that limit it records a stall and calls form_->catchUpTo instead of delivering every tick. The comment on the replay side already says it follows "the window's own timers", so the two are meant to be one rule. Keeping two literals only works as long as nobody edits one of them.

I'm moving the constant into QtHost as a public static constexpr kMaxLateness. The explanatory comment goes with it, plus a note that a replay uses the same limit. Both places then use that one constant. I'm not putting it in a new shared header because QtHost is already where the rule lives and the player already depends on it. The comparison stays strictly greater-than in both places. A test could check that a wake exactly 100'000 µs late is not treated as a stall, and one a little later is.